Engine state is reached by poking its public members directly: engine.paths, engine.driver and engine.run. Tests and callers even overwrite the dictionary path after the engine is built. The engine should own its parts, and its paths should be fixed when it is built, so construction and state stay consistent.

Today the translate-command test builds an Engine from Paths::inDirectory, then reassigns engine.paths.dictionary to the test dictionary before calling ensureDictionaryOpen. Probably nothing stops paths from drifting after construction, and the engine's pieces are open fields. With the engine now exposing driver(), run() and bilingualFile() as accessors, the test has to stop mutating paths afterwards. I assemble a Paths value first, set its dictionary to dir / "test.dic", and pass it to the constructor. The shipped-dictionary test does the same through a small helper. I don't keep a paths setter, because that would bring back exactly the after-the-fact mutation.

The rest of the test only switches from member access to accessors: engine.driver().observer, engine.driver().controls.mode = RunMode::Batch, and engine.run().Text1. The assertions stay as they are. They still pin down that the TSV output equals the collector's rows from a batch jikko run, including the CRLF and caret input, and that ensureDictionaryOpen returns 0 on the test dictionary.